When `list` covers several folders in table mode, each folder's heading and rows follow the previous table with no gap. The output runs together and it is hard to see where one folder ends. A single blank line should separate consecutive folder tables.

Today runList loops over the folders. For each one it calls listForCommand and, in the non-JSON branch, builds a heading called `where`: the escaped path, or a placeholder naming the folder id when the path is too deep. It passes that heading, with the counts text, to printRowTable on std::cout. Nothing is written between one folder's table and the next, so the blocks run together. I want a blank line before every table except the first. A trailing newline after every table would leave a stray empty line at the end of the output, so I track a `first` flag and print a newline only when it is not the first folder.

The flag is changed only in the table branch, and the JSON branch collects into `all`. So JSON output stays unchanged, probably one document. With a single folder the output also stays unchanged.

A test should list two or more folders and check that exactly one empty line separates their tables. It should also check that there is no leading or trailing blank line, and that one folder's output is byte-identical to before.